Several drawing files each carry their own private copy of the same wrap-on-overflow 32-bit add helper, and some also carry a matching subtract. The copies can drift apart. Each one needs its own careful cast to avoid undefined behaviour. The wrapping arithmetic should come from one shared place. Coordinate results must stay exactly as they are today.

PolygonBatch::Add offsets each incoming point by m_offset using a file-local Add32. That helper casts both LONGs to uint32_t, adds them, and casts the sum back, so overflow wraps instead of being undefined. WorldMath has the same Add32 plus a Sub32, and its ConvertToWorld/ConvertFromWorld formulas are long inline expressions built from them. I want one shared pair, AfxWrapAdd and AfxWrapSub. Both files then drop their anonymous-namespace copies and the <cstdint> include they only needed for those copies. The shared helpers probably live in a common header that both files already pull in, and I still need to confirm that and add the declarations there.

The behaviour must be bit-identical, so the shared helpers have to keep the unsigned-cast wrap rather than do plain signed addition. In WorldMath I also pull the per-axis formulas into AxisToWorld/AxisFromWorld so the x and y lines can't diverge. Clamp stays unchanged. A test should add values near LONG_MAX and LONG_MIN and check the wrapped results. It should also check that round-trip conversions through both world functions give the same numbers as before.